After the main font's point size changes, the text view can draw glyphs wrongly. Ink can be clipped or left out, and rows below a tall line may not be redrawn. The reason is that the view keeps ink information from an earlier build of the glyphs. Reaching the same size in different ways can also leave different pixels on screen. This happens most when the new size gives the same widths and line height, so only a repaint runs. A given font size should always draw exactly the same pixels, however the user got there, and every glyph rebuild should show up in the next paint.

Today xirr_textctrl keeps its own copy of the ink boxes (the ink array) and of ink_reach, the tallest glyph height. prepare_ink fills them and keys the cache on the coverage_table() pointer: if the pointer equals ink_glyphs, it does nothing. The font, however, renders its glyphs again in place on a rebuild, so that pointer array stays the same for the font's whole life. After a size change prepare_ink sees the same pointer and keeps the old boxes and the old reach. paint_band then hands glyph_painter ink boxes that no longer match the glyphs. paint_rows gets an outdated reach, so a grown glyph's ink is clipped or a shrunk one leaves marks behind.

paint_changes has the same blind spot. Among its reasons for a full repaint it compares now.glyphs with was.glyphs, and those pointers never differ across a rebuild. If the new size yields the same line height and widths, set_font only asks for a repaint. The partial path then trusts the bitmap it already shows and redraws only the changed rows, so old-size glyphs survive on the rest. This is how one size can draw different pixels depending on the route taken to it.

I could keep the cache and key it on build_count() instead of the pointer. But the font now holds the ink boxes and the tallest glyph itself, built with the glyphs, and their arrays are stable. Reading font->ink_table() and font->tallest_glyph() on every band is cheap and cannot go stale. So I drop prepare_ink, ink_glyphs, ink and ink_reach altogether. For the shown state I add glyph_builds, filled from font->build_count() in take_shown_state (0 with no font), and any change in it forces a full paint. I keep the pointer comparison, since swapping in a different font object still has to count.

Null fonts need care. paint_band already returns after clearing when font is null. In paint_changes, the branch that redraws the top rows a tall line reaches uses font->tallest_glyph() directly. It is only reached when the full-repaint test fails, and that test includes !now.glyphs, which is null exactly when there is no font, so font is non-null there. tallest_glyph() returns 0 without glyphs, which just skips that band. The header comment on set_font should also say that glyphs and ink are always read live, while wrapping still follows the width table set_font builds.

Tests should pin down two things. First, after each of several size changes, growing and then shrinking, every ink box lies inside its glyph, covers every inked coverage byte and is tight, and tallest_glyph() equals the largest glyph height. Second, a display whose main font reaches a size by different sequences of size commands shows identical bitmap pixels after a paint. That second test catches both the stale ink and the partial repaint that missed the rebuild.